Unpacking a large, well-compressed frame is slower than it needs to be. The output starts small and grows by doubling, so big frames pay for many reallocations and copies. The first allocation should fit the packed data better, without letting a short frame claim a large declared size.

Today TStreamPacker::Unpack resizes Plain to the smaller of the declared size and FirstUnpackStep, 64 KiB. It then doubles the buffer while inflate keeps producing output, up to the declared size. This keeps a short frame that declares a huge size from costing more than its bytes really unpack to. The cost is that a frame with megabytes of packed payload starts at 64 KiB and goes through many resize-and-copy rounds. I don't want to trust Declared outright, because that would undo the protection. Instead I'll make the first step the larger of 64 KiB and a fixed multiple (4) of the packed bytes after the 4-byte header, still capped by Declared. The allocation then follows what the frame actually holds.

Packed.size() - 4 must not underflow. I need to check that the earlier lines reject frames shorter than 4 bytes before this point, since avail_in already relies on the same subtraction. The doubling loop stays as it is. Tests should check that a short frame declaring a large size still unpacks correctly and stays small, and that a large, compressible frame round-trips. The saved StreamPacker fuzz findings should still replay cleanly.